When a fit takes the database folder, several failures pass silently. If the project record cannot be read (a symbolic link, a FIFO, a folder, a permission error, or a short read), it is treated as "no project recorded", so another project's database can be taken over. If the "db" path cannot be opened, or the folder cannot be locked, the cause is lost or mistaken for "another fit is running". A second take can also reopen whatever the path leads to by then. Each of these cases should give a clear, specific reason instead of being ignored or guessed at.

Today `fio_db_recorded_project` opens the record with `O_NOFOLLOW | O_NONBLOCK`. If the open fails for any reason, it returns an empty string. If `fstat` finds something other than a regular file, it returns empty too. A symbolic link, a FIFO, a folder or an unreadable file at `.ftk_project` all look exactly like a missing record. The read is a single `read` into a 4097-byte buffer, so a short read truncates the text. The trailing-newline check then usually throws it away, and a real record reads as none. `take` then calls `fio_db_serves_other` with an empty recording, and a folder that belongs to another project can end up treated as ours. I want the function to say one of three things: no record, a record with this path, or a record that stands there but cannot be read as a regular file. It will report through a bool and a problem string.

For the record I first look with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `ENOENT` means no record, any other error is unreadable, and a non-regular type gets named. Then I open it without following links or blocking, and check again with `fstat`. An `ELOOP` from the open means a link was swapped in after the look, so I report it as a link. I read in a loop and retry on `EINTR`. The buffer is `PATH_MAX + 2`, so a text longer than a path plus its newline is noticed and means no project. Naming the kind of non-file is what the dump code already does with its own table. I move that table into the file-system unit as `fio_kind_of_non_file`, so both messages come from one place. The dump reasons then read "a FIFO stands at its path…" as before.

In `take`, a failed open of "db" currently just returns `fd < 0`, and every errno becomes success. I need to tell the cases apart. If nothing stands at the path and the error is `ENOENT`, or a non-link file stands there and the error is `ENOTDIR`, the fit will make the folder or refuse the file later. Both are fine. In those cases I tell the held folder to follow no link from now on. Then a link planted later is not taken as the user's, and `fio_db_folder_open` can report `ELOOP` as "a symbolic link was put at its path during the fit". Any other `ENOTDIR` also returns true. An `ENOENT` that is not "nothing there" must be a dangling link, and I say so. Everything else gets "it cannot be opened". A lock failure other than `EWOULDBLOCK` is a problem, not "running".

Entering the folder scope is now tracked apart from the descriptor. A second `take` must not enter again or reopen the path, because the path may lead elsewhere by then. It uses `held()` on the folder the fit opened, and an error from that goes into `unrecorded`. The destructor closes the fd if there is one, and leaves only if it entered.

Removing dead temporaries moves into `take`, after the lock is held and before this fit starts its own files. So `fio_remove_leftover_db_temporaries` goes away, and its callers need a look. `see_staged` must stop hiding a failed look at the folder. It returns false with an error and a reason, and `fio_file_stat` checks it. `fio_staged_temporary` gains an error out-parameter. `fio_remove_dead_temporaries` gains an optional prefix so that user-file writes clear only their own leftovers. The whole-file reason says when its folder could not be opened.

Tests should cover these cases: a symlink, a FIFO and a folder at `.ftk_project` each give "its record … is a …, not a regular file" and refuse the take. An overlong record counts as no project. A dangling "db" link gives "a symbolic link to nothing". A missing "db" and a plain file at "db" still return true. Contention still reports running with the other project. A second take does not reopen a replaced path.